When many small sets of same-size files are read side by side, each reader thread is handed the full reading limits, including the whole open-file allowance and the whole read-ahead budget. With several threads running at once, together they can hold open several times the allowed number of files and read ahead several times the budget. That can exhaust file descriptors or memory on large scans. The threads together should stay within the configured limits, and sets too big to fit a thread's portion should still be read correctly, not dropped or forced over the limit.

Today `ReadSetsInLockstep` decides whether to read side by side from three things: the file services read concurrently, `readerThreads` is above one, and there are at least `kWorthReadingSideBySide / 2` sets. If so, `RunOnThreads` starts `readerThreads` workers. Each builds its own `ClassReading` with its own `ReadBufferPool` but copies `reading.limits` unchanged. Each `ReadSetInLockstep` call therefore believes it may use the full `openFiles` and the full `readAheadBudget`. With N threads the real totals can reach N times those values. The limits exist to stay under descriptor and memory ceilings, so this is a real overrun and not just waste.

I want a small helper, `ShareOf`, that divides `openFiles` and `readAheadBudget` by the thread count and keeps every other field. Each worker then gets that share as its limits. Dividing leaves a question: a set larger than a share's `openFiles` can no longer be read in lockstep inside one share. Capping it to the share would change how it is read, and leaving it with a worker would break the bound again. So I split the sets into small ones (size at most `share.openFiles`) and large ones. Only the small ones go to the workers. The large ones are read afterwards on the calling thread with the full `reading.limits`, after the pool has finished, so nothing else competes with them.

Edge cases: I clamp the thread count to at least 1 before dividing, so a configured 0 cannot divide by zero. The side-by-side test now counts only the small sets, since those are all the workers would get. When side by side is not worth it, every set goes through the plain serial path with the full limits, as before. Integer division can make a share's `openFiles` very small, even zero. Then most or all sets count as large and are read serially, and the small count usually falls below the threshold anyway. The final `Report` still marks the whole length before the large sets are read. That matches the description that, side by side, progress only shows where the sets ended.

A test should drive many small sets plus at least one set bigger than `openFiles / readerThreads`, using a fake file service that records the peak number of open files. It should check that the peak never exceeds `openFiles`, and that every file, including those in the large set, is read and grouped correctly.